The puzzle-set editor dialog has three faults. Frames behind the labels show through their text. Restoring the minimized window from the task bar throws away the set being built and starts a new one. The save warnings say only that a comma and double quote together cannot be stored, but a clue or answer that begins with a double quote cannot be stored either, and nothing flags it.

At present `makeLabel` only places a transparent QLabel, so any frame drawn behind it runs through its text. I can give each label the LightGrey background through `platform::setBackground` to make it opaque. `Form3::showEvent` calls `Form_Activate` on every show, and a restore from the task bar also delivers a show event. I can tell the two apart with `event->spontaneous()`. A show the program asks for is not spontaneous, while one the window system sends on restore is. So only a non-spontaneous show should start a fresh set.

The save check in `entriesToSave` already rejects the title or an entry when `canBeWritten` says no. Probably `canBeWritten` also refuses a leading double quote now, since a value like "NY" City would read back as NY alone. The messages must name both causes: the title one says it begins with a double quote or holds a double quote and a comma, and the entry one says the same of its clue or answer. The tests should check three things. Minimizing and then restoring keeps "Entry  3 of  3". Saving an entry whose answer starts with a quote gives a prompt beginning "Entry 1 cannot be stored" and opens no file dialog. The later prompt indices shift by one.